The multiple-choice and matching questions still take the old long positional constructors. A caller passes question text, choices, the correct index, a disable-E flag and a description in a fixed order that is easy to get wrong, because two of those are bare ints or bools. Custom and true/false questions already take the shared text/description fields object. These two kinds should build the same way, so every question type reads alike at its call sites. The document's item count accessor should also be called by its current name everywhere. The round-trip test and the other test helpers need to follow both changes.

In this test file, Quiz builds MultipleChoiceQuestion from kBold + " Which?", the choices vector, correct, disableE and "Planets", all as positional arguments. MatchingQuestion takes text, pairs and a description in the same way. The crossword project and the round-trip test loop over questions with GetNumCells. CustomQuestion and TrueFalseQuestion already take TextQuestionFields().Text(...).Description(...). The two remaining kinds are the odd ones out. An int index next to a bool flag next to a string invites swapped arguments that still compile.

So the multiple-choice constructor should take TextQuestionFields plus a MultipleChoiceAnswers builder with Choices, Correct and DisableE. Matching should take TextQuestionFields plus the pairs. I keep the answer data separate from the shared text fields rather than folding everything into one builder. That way TextQuestionFields stays the common piece across kinds. Where a description was "" I can simply leave Description off. In the single-pair matching case the text is also "", so I keep an explicit Text("") to match what was passed before. Where disableE was false, other helpers can drop DisableE, which probably means it defaults to false. I'd confirm that in the builder before relying on it. Here disableE is a loop variable, so I pass it through. I'm also renaming GetNumCells to GetNumItems and updating every loop.

Every other test helper that builds these questions or counts items has to move too. That includes the worksheet builders, the dialog text tests, the typed-kinds list and the sample document kinds. The round-trip test should keep its purpose. Each project written and read back must give identical bytes, the same GetNumItems and GetNumImages, and every question type seen at least once. That shows the new construction reads back to the same serialized content, including disableE combined with each correct index except 4.